Saving the ODBC connection profile writes its seven keys one at a time, each as its own write of the settings file. If the process is killed or the disk fills partway through, the file can end up with some new keys and some old ones, so the saved connection is a mix of two profiles. The caller is also never told that saving failed. The save should be all-or-nothing, any failure should be reported, and the caller should get back whether it worked.

Today COption::SaveODBC sets the section on m_inifile and then calls PutString seven times, for DSN, Provider, UserID, PWD, Driver, Server and Database. Each call is a separate write of the file, and the function returns void. A failure after the third key therefore leaves a mixed profile, and nobody learns of it. The profile layer now offers WritePrivateProfileKeys, which applies several keys of one section in a single replacement of the file. It raises vb::ErrObject 5 for a value the file cannot hold, such as a line break or a NUL, 57 for a write failure such as a full disk, and 70 when the file cannot be read or replaced. It leaves other keys as they are. I'll call it with all seven pairs and m_inifile->FullPath(). I'll catch the error, pass it to HandleError tagged with "COption" and "SaveODBC", and return false.

I'll keep the early exits. With no m_inifile the function returns false. When SectionSet() is false, I'll still let the settings file object handle one PutString, because it is what shows why nothing gets written, and I'll return whether that call succeeded. Going around it here would lose that diagnosis.

The return type becomes bool, so the header changes, and callers, probably SaveProperty, need a look to see whether they should act on a false result. Tests should check four things. All seven keys land together and other keys stay as they were. A password containing a newline or a NUL is refused, returns false, and leaves the file byte-for-byte unchanged. A file that cannot be written returns false with the old content intact. A missing section is added.